The relay loop keeps one console message alive for the whole run and rewrites its text and targets for every chat line it relays. That carries mutable state across lines and makes it harder to see what each frame holds. Each relayed frame should come only from its own line's text and target batch, with unchanged output.

Today the program builds one console message from wire::console before the read loop. For each chat line it overwrites the message's text with the speaker's name, a tab and the text, clears its targets, and walks the avatars. It pushes every session whose place is beyond the speaker's on some axis. It encodes a frame whenever the targets reach wire::MAX_CONSOLE_TARGETS, and it encodes once more at the end if any targets remain. I want the message to be local to each line instead. I will compute the text once per line as a const string, gather targets in a local vector, and construct a fresh console message at the moment each frame is encoded.

Both the full-batch path and the trailing path need the same encode-and-reset step, so I will put it in one small lambda instead of repeating it. The lambda moves the targets into wire::console. A moved-from vector is only valid, not guaranteed empty, so the lambda must clear it afterwards before the loop pushes again. The batching and the trailing flush should behave as before. A test should pin that more than MAX_CONSOLE_TARGETS distant listeners get split across frames, each with the same text, with no listener dropped or repeated. It should also check that a line with no distant listeners produces no frame.